When the console watches more than one frame, the alerts panel doesn't say which frame an alert belongs to. Two frames with the same card raising the same alert look identical. Double-clicking a row opens the card without knowing which frame it is in. The panel should show each alert's frame while several frames are watched, and opening a row should reach that frame's card. With one frame, the panel should look exactly as it does today.

Today the alerts form has one fixed set of columns, kAlertColumns: Time, Card, Alert, Count and Ended, five in all. The openCard callback receives only the card's text, such as "Output 3". With several frames, that text alone can't tell the owner which frame to open. I'll add a second heading set with "Frame" right after "Time", and a setShowFrames/showFrames pair that the owning window toggles as the number of watched frames changes. I'll widen openCard to pass the frame's label first, empty when there is only one frame, and then the card. Keeping the flag on the form, instead of always showing the column, means one-frame users keep the panel as it was.

The event log form gets the same treatment, so the two stay consistent. Every column index after Time shifts by one when the frame column is shown. The fixed widths set in frmAlerts's constructor would then land on the wrong columns, so the sizing needs to move into a routine that runs again whenever the mode flips. The stretched column must follow the alert text. Existing openCard handlers need the new signature. The test helper has to read the grid's actual column count rather than kAlertColumnCount. A test should check the headings in both modes, that two frames produce separate rows, that activating a row reports its own frame, and that ending one frame's alert leaves the other frame's alert untouched.